Copying part of a file fails on some file systems even though the source is intact and readable. When the kernel's in-kernel copy reports that it copied nothing, the code assumes the source shrank and gives up, but some file systems return zero there while an ordinary read would succeed. Such copies should complete using plain reads and writes. A source that really is shorter than expected should still be reported as a failure. This matters because users on those file systems currently cannot copy files that are perfectly valid.

Today CopyRange loops on copy_file_range, advancing in_offset until it reaches end. A positive result continues the loop, and EINTR retries. When errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an inline pread/write loop, and any other error fails. A result of zero, though, returns false immediately, on the grounds that the source has shrunk. That is the cause of the bug. Some file systems copy nothing through copy_file_range even though the data is there, so a zero from the kernel does not reliably mean end of file. A pread at the same offset is the honest test: if it also returns zero, the source really is shorter than expected.

My fix is to treat zero the same as the "not supported here" errors and fall back to buffered copying from the current in_offset. The buffered path already fails when pread returns zero or less, so a truly shrunk source is still reported as failure. The only difference is that the read, not the kernel copy, now decides. I also want to check errno only when the result is negative, because after a zero return errno is stale. Since two paths now reach the fallback, I am moving the pread/write loop into its own helper that copies a given range. That is cleaner than duplicating the loop or restructuring CopyRange's control flow around it. The helper writes at the current position of `to`. That position is still correct after a partial kernel copy, because copy_file_range was called with a null output offset and so advanced the descriptor itself.

While I am in there, I am sizing the buffer to the smaller of kCopyChunk and the remaining range, so that a short tail does not allocate a full chunk. The helper is only entered with offset below end, so the buffer is never empty when it is used. EINTR handling on both pread and write stays as it is.

Tests should cover three cases. First, a source where copy_file_range returns zero but reads work, such as a pseudo-file, should copy completely. Second, a source truncated below end should still fail. Third, a copy that falls back partway through should produce output identical to the source.